Every reader searching a location reads the same batch of parameter sets above its index from the database file again, even when the file has not changed since another reader scanned that batch. Readers of an unchanged file should reuse the earlier scan instead of rereading the records. The result must stay exactly as a fresh read would give it.

Today TKeyValueDBAccess gives a reader a snapshot that, while it lives, answers set reads as the file was at the snapshot's first read. ReadParameterDB scans a batch of records above the index on every GoTo that falls outside its current batch, and nothing outside one reader can tell which state of the file those reads came from. To let a process-wide memory key batches by the file's state, the access needs two things. First, it has to expose the settled state its snapshot found at its first read, but only while a snapshot is open and that state is known. Second, it needs a check of whether the file is in exactly that settled state now, with one look through the stream's Identity.

I return the state rather than a stored batch from here because the batch memory belongs to the reader. The access only vouches for the file. StillInState requires now.settled as well as SameState, so a state the clock has not passed yet never matches. The tests should pin these cases down. A second read of the same state is played back with no reads. A change in place of the same size, another file renamed over the name, or an unsettled state reads anew. A batch that holds a damaged set is never kept.